The road benchmark reports how long a press that switches R rules takes, split into Nx time and Rivo time, and how the program copes with concurrent callbacks. It says nothing about what the lasting action history costs on each press. Operators can now switch that history off from the logging page. Before recommending that, we need to know whether recording history noticeably slows a press. The benchmark should measure the same press with history off and with history on, on the same machine, and report both figures, the gap between them, and how noisy the measurement is.

Today the bench has two parts. The first times a press to R rules and splits it into Nx time and Rivo time. The second posts C concurrent callbacks over 20 groups. Its Rivo client can only GET, apart from its saveGroup form helper. The history can now be switched through the logging-config page. There, the form field historyLogging accepts only "true" or "false", and the history recorder skips recording when the setting is "false". So the bench can toggle it the way an operator would, by posting to /logging-config.html with the session cookie. I'll add a small post helper next to get. It fails on a missing response or a status of 400 or above, the same check get uses.

The obvious approach is to run all presses with history off, then all with history on. I won't do that, because drift in the machine, caches or the database would land on one side only. Instead I'll alternate inside one loop: switch off, press "Road", switch on, press "Road", and repeat `presses` times. Both series then see the same conditions. Each press pays for one settings write before it. That write sits outside the timed press call, so it shouldn't skew the numbers.

The difference will probably be small, so a single median isn't enough. I'll report each median, the on-minus-off difference as a signed value, and the on/off ratio. Beside those I'll give the noise as the median absolute deviation of each series. That needs std::abs, so I'll include <cmath>. The spread lambda reuses the existing median helper. The reader can then see whether the gap is bigger than the noise. The loop ends with history on, which is probably the default, so the concurrent section after it runs under the usual conditions.

The usage line keeps R, presses and C. The header comment gets a new step 2 for this measurement, and the concurrent test moves to step 3. The bench asserts nothing; the post helper only fails loudly on a bad status. The real test belongs with the logging-config handler. It should check that only "true" and "false" are stored, and that a post without a session is redirected to the login page and leaves the setting unchanged.